When the shown page has unapplied changes and the user switches tabs in the main window, the tab bar seems to move to the new tab first and only then asks whether to leave. A refused switch shows the new tab for a moment and then jumps back, and an accepted one may ask again. The question should come while the old tab is still current: a refused switch never changes the tab, and an accepted one changes it exactly once. Separately, the pane and its pages must be gone before the printer context they point into is destroyed.

The window probably reacts to the tab bar's currentChanged signal and only then asks the leave question (text id 7825). By that time the tab bar has already moved. On Cancel the code sets the index back, so currentChanged fires twice and the tab bar briefly shows the wrong tab. On Ok, restoring and re-applying the index may go back through the same handler and ask a second time. The root cause is that the question comes after the tab bar has committed to the new index, so the window can only undo the move, not stop it.

The fix is to ask before the tab bar moves. Both ways a user changes tabs have to be covered: a mouse press on another tab and the arrow keys while the tab bar has focus. The obvious shortcut in the existing code is to block signals around a setCurrentIndex rollback. I'm not doing that, because the tab bar would still repaint with the new tab and anything else connected to currentChanged would miss the revert. Intercepting the press or key on the tab bar, asking there, and swallowing the event on refusal means a refused change never reaches QTabBar at all. On acceptance, the event goes through once, and the page switch that follows must not ask again. Other ways of changing the index, such as the mouse wheel, probably need the same check.

The second problem is destruction order. The printer context is probably a plain member of the main window, while the pane is a Qt child. Members are destroyed before ~QWidget deletes the children, so the pane and its pages briefly hold pointers into a context that no longer exists. The window's destructor should delete the pane explicitly, or the context should be arranged so that it outlives the children. The pages must also not touch the context again after it is gone.

For the tests, the fixture needs a way to look at the tab bar while a message box is "up". A callback that the fake messageBox resource calls after recording the text id does this. The tab test runs the click and Right-key cases. Each case first cancels, then accepts, and records currentIndex at question time and every currentChanged. On Cancel it expects one question seen at tab 0, no change signals, and the same page still current. On Ok it expects a second single question, also seen at tab 0, exactly one change to 1, and the page for template 109 shown.

The lifetime test puts a shared token into a lambda in the context's resources.hasTemplate, so that only the context owns it, and watches it through a weak_ptr. Hooking destroyed on the pane and the current page shows whether the context was still alive when each went. Since a widget's destroyed fires before its children are deleted, the expected order is the pane, then the page, both with the context still alive. After the window is reset, the token must have expired.